If I press Ctrl-C, or a service manager sends SIGTERM, while ridgemo is writing settings to a head or reading them back, the tool just dies. Nothing tells me whether the head is now half-written, and I can't be sure a read hasn't left a partial settings file behind. I want an interrupted transfer to stop cleanly and exit with status 1. A write should report "Interrupted: the head is partly written." and a read should report "Interrupted: no file was written", with no new files left behind. A plain second run should then finish the job normally.

The settings command test fixture can only start ridgemo through `Run`, which builds a shell command line and hands it to `std::system`. It blocks until the program finishes and gives back only the exit status, so a test has no way to send a signal partway through a transfer. `StartHeadSim` accepts only the settings file. On the default line a whole settings transfer probably finishes too quickly to catch it mid-stream. So the current tests cannot exercise the interrupt path, and today that path is simply the default signal action.

On the program side, both settings commands run through `WithTransferContext`. I will install a guard that records Ctrl-C and SIGTERM for the duration of the operation. I will also give the console host an `AbortRequested` answer and let the link consult it as a stop check, so the transfer ends between blocks. After that, the wrapper prints a per-command text. A signal can also surface as a plain failure inside an exchange rather than as `kAborted`, so I treat "interrupted and not done" the same way. The image commands in `RunOperation` get the same treatment and explicitly return the failure status. This is better than an ad-hoc handler in each command: the transfer code already has an abort path, and reusing it is what lets a read refuse to leave its file behind.

For the test, I will split the command-line building out of `Run` into `Command` so a new `RunInterrupted` can reuse it. `RunInterrupted` spawns `/bin/sh -c` with `exec` in front. The shell sets up the redirections and then replaces itself with ridgemo, so the pid I signal belongs to ridgemo and not to a shell that would die on its own. To avoid a racy fixed sleep before the signal, I poll `/proc/<pid>/fd` every 5 ms, up to 2000 times, until a descriptor links into `/dev/pts/`, which means the port is open. I then wait another 300 ms so a few blocks cross the line before sending the signal. The exit status comes back through `waitpid`. If the signal killed the process, the result is -1, and the test's expectation of 1 fails, which is exactly what I want to catch. A spawn failure returns -2.

`StartHeadSim` gains an optional list of extra arguments. The new test passes `--baud 38400` to slow the simulated line, though I still need to confirm the simulator accepts that option.

The test writes a head pattern and a different file pattern. It snapshots the folder's names, sends SIGINT to a write and SIGTERM to a read, and checks each message and status. It then compares the folder again, ignoring `out.txt` and `err.txt`, which pins down that the interrupted read leaves no `copy.kdta` or temporary file. Finally, an ordinary write and read must both succeed, and the first 96 × 64 words of what is read back must equal the file's. I restrict the comparison to that bank because the rest of the image probably is not carried by the transfer the same way.

Edge cases: if the transfer finishes before the signal arrives, the guard sees no failure and the command exits 0, and the test would flag that as too fast a line. The interrupt must not be cleared by the operations themselves, so a stop seen late still counts. In a separate test file, the `WriteSettingsFile` expectations should compare against `settings::WriteResult::kWritten` rather than 0, and a few long lines need rewrapping.